The import-photos command is the only place that can put a photo plan into words. That covers each planned location's photographs by facing, which ones carry a magnetic direction, and why photographs were left out. Any other part of the tool that shows a plan would have to copy that wording and could drift from it. I want one shared way to describe a planned location's scenes and a left-out photograph, with paths shown relative to the photo folder. The command's printed output should stay exactly as it is now.

Today `PrintPlan` does all the formatting itself. For each planned location it walks facings 0 to 7 and skips those with an empty `ScenePhoto`. For the rest it appends a tab, then `FacingName(facing)`, then the photo path cut down by the local `Shown` helper. It adds " (magnetic)" when a linear scan of `photos` finds a matching `File` whose `MagneticDirection` is set. For left-out photographs it cuts the file name down the same way. It cuts the detail down only when the reason is `PhotoLeftOut::SameFacing`, because only then is the detail another photo path. A space and the detail follow the reason text only if the detail is non-empty. None of this logic depends on printing, yet nothing else can reach it.

I'll lift the logic out into shared functions. `DescribePlannedScenes(location, photos, folder)` returns one string per filled facing. `PhotoNameInFolder(file, folder)` replaces `Shown`. `DescribeLeftOut(left, folder)` returns the reason plus any detail. `PrintPlan` then only joins these with tabs and keeps its own "Left out\t" prefix and the name-and-coordinates column. I considered simply exposing `Shown` and the magnetic lookup, but then every caller would rebuild the facing loop and the SameFacing rule, and that is the part most likely to drift.

The edge cases carry over unchanged. A path is stripped only when it starts with the folder plus "/", so a sibling folder sharing a prefix keeps its full path. An empty detail adds no trailing space. A photo with no matching record is not marked magnetic. Tests on the shared functions should pin exactly these points, along with the facing order and the magnetic suffix, so the command's output stays byte-for-byte the same.